When the host runs under a leak checker, every exit reports lost blocks from libraries pulled in below libavcodec by the encoder plug-ins. They are not real leaks. I want such test builds to exit without these reports, so real leaks stand out. Normal builds should keep their present behaviour.

Today LoadEncoderPlugin opens each plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When the plug-in is closed, its dependencies can be unmapped too. Libraries below libavcodec hold allocated blocks that only their own static data points to. Once that data is unmapped, nothing reachable refers to those blocks, so the leak checker counts them as lost at every exit. The blocks were never leaked in any meaningful sense. Only the pointers to them vanished.

I could suppress these in the leak checker's configuration, but suppressions are brittle across library versions and could hide genuine leaks in the same stacks. A better fix is to stop the unmap itself. RTLD_NODELETE keeps the library mapped after the close, so the blocks stay reachable.

I'll put this behind a compile-time switch, RIPLHOST_KEEP_PLUGINS_LOADED, so release builds still unload normally. Without the switch the extra flag is zero and the dlopen call behaves exactly as now. The build setup for leak-checked test runs still needs checking so it defines the switch. A leak-checked run that loads a plug-in and exits should then report nothing lost.